Screen reader users can't tell what many controls in the review dialog are: they are announced without meaningful names. The same gap exists in the other dialogs and the main window. Every control should carry a spoken name, in the current interface language, and keep it after a language switch.

Today ReviewDialog's constructor calls setupUi, and retranslateUi calls m_ui->retranslateUi to refresh texts when the language changes. Nothing gives accessible names to controls that have no text of their own, such as the labels AskRL, AskCL and Label1 or the ActionList1 actions. A screen reader therefore has nothing useful to read out for them. Setting names one by one in each dialog would scatter the work, and those names would drop out of step with the language. So I'll add a shared helper header and have each form call it: once right after setupUi, and again after every retranslateUi. The second call matters because retranslateUi rewrites the texts the names probably come from, and it may reset the accessible properties the form itself declares.

The same pair of calls goes into FolderDialog, HelpWindow, OptionsDialog and MainWindow. In MainWindow the call comes after FormCreate, so it also covers widgets built there. A test should switch the language and check that a control's accessible name follows the new translation, not the old one.